The trailing comments on the settings members of this filter class are padded out to a wide column. That layout does not match the rest of the file, where a comment sits two spaces after its code. Only the whitespace should change, so the members and their values stay exactly as they are.

The settings block declares rate_, e_, k_, g_, driveGain_ and b_. The comments on e_ ("all-pass coefficient"), k_ ("loop feedback, 0 .. 0.9995"), g_ ("1 / (1 + k)") and b_ ("1 Hz pole") are padded out to a far column. Nearby, the running-state line for s1_ and s2_ puts its comment two spaces after the semicolon. The probable cause is hand alignment or an older formatter setting, which no longer matches the two-space style. I will shorten the gap to two spaces on those four lines and leave the comment text alone.

I could instead pad every comment to one shared column. But that breaks again each time a longer member is added, and it does not match the running-state line. The change touches only whitespace, so values, types and behaviour stay the same. No test is needed beyond checking that the file still builds. Other headers may carry the same padding and would need a separate look.